When an import cannot keep mail for another system because another file already took its name, the error prints the path in the program's internal form. It should print it the way other user-facing messages show paths, so users can find and move the file.

The ImportKinds table case "keep mail: another file at its name" builds its expected text by gluing the raw `oth` path into "raised cannot keep mail for another system as ... : another file took that name; move it away and run again". The import code should instead show that path through the platform's display helper, `ShownPath` from platform/system.h, as other messages probably already do. The test has to follow, so it includes that header and wraps `oth` the same way. I would rather reuse the helper than hardcode a per-platform string, because then the test stays right wherever the shown form differs from the internal one. Where the two forms match, the expected text stays the same.

While I am in the commit code, `Say` and `Log` copy their strings. I am changing them to take `words`, `lines` and `would` by value and move them into the `Sentence`. `PlanWorkSteps` then moves its built-up `would` into `Log`. The test should pin the whole message exactly, including the shown path and the advice suffix.